C_Finalize has races and gaps today. Calls that were already waiting for the global lock still do their work after the library has been torn down. Two C_Finalize calls at once can both tear it down. The critical section is deleted outside the lock while another call may still be using it. Card answers noted during a call (such as a lost connection) are not wired into initialise or finalise. Finalize should be one-shot and should cleanly fail any call that races with it.

Right now C_Finalize stores 0 into g_bInitialized unconditionally and then runs finalizeSessions under frame::locked. After that it stops the reader monitor and deletes g_csSessionData outside the lock. A call that checked the flag before the store and then blocked on the lock still gets the lock afterwards and does its work against a finalized state. A second C_Finalize does the whole teardown again. The delete happening outside the lock means a holder could still be touching that critical section.

My plan is to use g_bInitialized.exchange(0), so that only the caller that sees 1 goes on and the others answer notInitialised. I will split the frame into lockedUnchecked and locked. locked checks the flag again once it holds the lock, so calls that were waiting fail with CKR_CRYPTOKI_NOT_INITIALIZED. C_Finalize itself has to run with lockedUnchecked, because it has already cleared the flag. The delete of g_csSessionData moves inside that locked work, and stopReaderMonitor stays outside because the monitor thread may be waiting for the lock. I also wire in the card-answer tracking: watchCardAnswers(card) in C_Initialize before ZT_open, and forgetCardAnswers() during finalize, so nothing noted outlives the library. Deleting the lock while still inside the acquired section needs a check against releaseGlobalLock, since it probably tolerates a null pointer. Tests should cover concurrent C_Finalize calls (one CKR_OK, the rest not-initialised) and a call blocked on the lock during finalize that then fails cleanly.